The deflate decoder falls back to its byte-at-a-time slow path well before the output buffer is full. The fast loop stops once fewer than about 290 bytes of output room remain. Callers that decode into small output buffers therefore run almost entirely on the slow path, and every call pays for it near the end of the buffer. I want the fast path to keep running until only a few bytes of room are left. Decoding must still stop exactly at the caller's room and report success. It must never write a byte past that room, even when a match straddles the limit.

Today `kFastOutputMargin` is `kMaxMatch + kCopyOverrun + 1`, which is 258 + 31 + 1. The fast loop only runs while that much output room remains, so that any match can use `CopyMatchOverrun` and scribble up to 31 bytes past its end. That is a fixed margin sized for the worst case, and it is what pushes small buffers onto the slow loop. The slow loop refills a byte at a time and checks output space on every byte. Most matches are short, so the margin is paid far more often than it is needed.

I'd rather check room per match than keep the worst-case margin. After decoding a length and distance, I compare `length + kCopyOverrun` with the room left. If it does not fit, I copy exactly `min(length, room)` bytes without overrun. That is `CopyMatch` when the distance lies within what this call has produced, and `CopyFromHistory` otherwise, jumping to `done` if that fails. If the copy lands exactly on `outEnd`, I report `kOutputFull`; otherwise I continue the loop. With matches guarded this way, the output margin only has to cover the three literals decoded after a refill, so it drops to 3 and `kMaxMatch` is no longer needed. The comment has to say the same thing. The check costs one compare on an unlikely branch. Clamping the overrun copy itself would slow the common case.

The new edge is that those three literals can now fill the output to its very end before the loop falls to `slow`. So the slow path must report `kOutputFull` at once when `out == outEnd`, rather than go on to decode another symbol. A test should sweep many rooms, small ones and ones just under the block size. For each room it should check that the reported size equals the room and the bytes match the data. It should also fill the buffer past the room with a fence value and check the fence is untouched. That catches a literal run cut by the room, a match cut by it, and a match ending just before it.